There is no way to drag attachments out of a product's attachment list onto the desktop or into another application. Users want to select one or more rows and drag them out as ordinary files that keep their attachment names. Emails should land as .eml files. Attachments whose stored file is missing or too large to offer quickly should be skipped. Dragging the same attachment twice, or two attachments with the same name, must never hand out a stale or wrong file.

Right now the cache file manager can write images into the cache folder and resolve cached file names to full paths. Nothing in it prepares attachment files for a drag, and the attachment list model marks no items as drag-enabled. I want a method that takes the dragged attachments and returns the paths of copies. It should return nullopt on failure, so the model can turn a failure, or an empty list, into no drag at all. The model then collects unique rows, asks for copies, and wraps them as local-file URLs with CopyAction.

The filenames have to match what export produces. So I'm pulling the name logic out of exportToFolder into a virtual exportFileName on AttachmentEntity, and AttachedEmail overrides it to append ".eml". I copy into a fresh folder named with a UUID under the cache folder rather than straight into the cache folder. That way each drag keeps the original names, and an earlier copy is never reused for a different attachment. Inside the folder, ZR_safeFilePath handles clashes between two attachments with the same name (for example "notes 1.txt").

Skipped cases are an empty contentPath, a missing file, and a file larger than MaximumDragFileSize; a file exactly at the limit is still copied. If the folder can't be made, I log the error and return nullopt; if any copy fails, I log the error, remove the folder and return nullopt. If nothing is copied, I remove the empty folder. Tests should pin down the names and contents, the boundary at the size limit, a distinct folder for each drag, no leftover folder when nothing is draggable, and the failure path when the cache folder is a file.